The self-decrypting container's program (NAME.aes.exe) only runs on Linux today. Its name promises a Windows program, yet its own code relies on POSIX calls throughout. It finds its own file from argv[0], tests names with stat, deletes itself with unlink, and splits paths only at '/'. We want the same extractor to build and work on Windows. It should find its own file, suggest the folder it sits in (a drive root included), create and refuse destination folders properly, and remove itself when asked. Its help should only describe the controls that actually exist on that platform.

Today the extractor is POSIX through and through. SelfPath works out the program's own file from argv0, with helpers such as IsRegularFile. AcceptFolder calls stat directly to tell whether a name is taken by something that is not a folder. DefaultFolder cuts m_self at the last '/' and returns "/" for a root. Start appends '/' to the destination. DeleteSelf relies on unlink, on the grounds that a running program's file unlinks fine. HelpText also promises the 'b' and 'c' keystrokes during decryption. None of this carries over to a Windows build.

The deepest problem is self-deletion. Windows will not delete the image of a running process, so an unlink-style call there would simply fail and show the warning dialog. Instead, I start a hidden cmd.exe from GetSystemDirectoryW. It loops up to 30 times: it pings localhost as a pause, force-deletes the file, and exits once the file is gone. It is created with CREATE_NO_WINDOW | DETACHED_PROCESS and SW_HIDE, and its handles are closed at once. I considered MoveFileEx with delay-until-reboot, but it needs elevated rights and leaves the file sitting there until a restart. Because the path is embedded in a quoted command line, I refuse any name that contains '"' or '%' and report why. The semantics also differ: on Windows, DeleteSelf returns true once the helper is running, not once the file is actually gone. The POSIX branch keeps unlink with strerror. Both branches sit behind one RemoveSelf(self, why) so that DeleteSelf stays the same shape.

For finding itself on Windows, argv0 is not trustworthy, while GetModuleFileNameW is the loader's own record. I grow the buffer from MAX_PATH by doubling and give up at 32768 characters. I convert the result to UTF-8 through OS::Utf8 and turn backslashes into '/', because the rest of the layers expect one separator. DefaultFolder and Start then use OS::kSeparator rather than a literal, which is probably '/' on both platforms. DefaultFolder must treat "C:/x.exe" like "/x": with the cut at index 2 and a colon at index 1, it keeps "C:/", never the bare "C:", which would mean the drive's current directory.

The stat call in AcceptFolder becomes a small Exists helper. On Windows it uses GetFileAttributesW on OS::SystemPath and treats anything other than INVALID_FILE_ATTRIBUTES as taken. Otherwise it uses stat. The includes become conditional, with windows.h and os/windows/Wide.h on Windows and sys/stat.h and unistd.h elsewhere. The LineInput.h include goes and PasswordSource.h comes in. In HelpText, the keystroke paragraph is guarded by #ifndef _WIN32. I have to rebalance the string concatenation so that both branches still end in "\n" plus ExitStatusHelp.

Other parts need to move with this. OperationRunner needs Windows thread ids and thread priorities in place of setpriority and getpriority. PasswordSource needs _read, _wopen and _get_osfhandle. The creating side has to hold two stand-alone images, one per platform, and a setting is needed to choose between them. It defaults to Windows because ".aes.exe" promises Windows. The main program and the test setup register both images.

Tests should pin DefaultFolder: "C:/x.exe" gives "C:/", "/x" gives "/", "C:/a/b.exe" gives "C:/a", and a bare name gives ".". AcceptFolder should refuse a name taken by a plain file on both platforms. On Windows, SelfPath should return a forward-slash path to the running executable. RemoveSelf should fail with its explanation for a path containing '%' or '"'. HelpText should carry the keystroke paragraph only off Windows, while always ending with the exit-status help.